At the front desk, a refusal from locker rental reaches the screen as bare text. This covers an unknown or frozen card, rent the balance cannot cover, a locker already in use, a closed bill, or no open rental to stop. The card lookup drops the members module's own refusal down to its message, so anything else that refusal carried is lost. Other desk operations are moving to one shared kind of refusal. Locker rental should report its refusals the same way, and hand the members refusal through whole, so the client can treat every desk refusal alike.

Today this file's write steps stop an operation by throwing the front desk's own `DeskRefusal` with a message. That covers `chargeCard`, `takeIntoBill`, `writeRental` and `holdLocker`, plus the checks inside `stopRental`. `lookupRentCard` is a plain function, not run through `runDeskOperation`. When `members::findCard` finds no card, it copies `found.refusal->text` into `out.refusal` and returns. So the members module already hands back a structured refusal, and this function throws the structure away and keeps the sentence.

Neighbouring code is changing the same way. The wristband opening throws and returns `framework::Refusal::warning(...)`. Booking returns `framework::Refusal::info(text, field)` to point at the arrival field. Bill cancellation now uses `framework::recheck` on the lock refusal. `DeskRefusal` is going away in favour of `framework::Refused`, so every throw here has to move over. Keeping a local alias would only keep two names for one thing.

Each throw becomes `framework::Refused` with the same message helper as before: `rentNotCoveredText`, `billClosedText`, `noRentalText` and the locker-not-free text. I build them from plain text rather than picking `warning` or `info` explicitly, because nothing here calls for a field to focus. I leave the messages and conditions alone: the `n != 1` checks after the conditional updates and the open-bill lookup in `takeIntoBill` stay as they are. In `lookupRentCard` I return `framework::refusedWith<RentCardLookup>(*found.refusal)`, so the members refusal arrives intact. I don't re-wrap its text, since that would repeat the loss I am trying to remove.

Some things need checking. `runDeskOperation` must catch `framework::Refused` and turn it into the outcome's refusal, rolling back what was written, probably as it did for `DeskRefusal`. The wristband code already reads `rented.refused()` on the outcome of `rentLocker`. `RentCardLookup` must carry a whole refusal for `refusedWith` to fill, and any caller reading `out.refusal` as a string probably needs updating. The `db::DbError` for a missing card in `chargeCard` stays an error, not a refusal.

Tests should pin down several cases. A frozen or lost card in `lookupRentCard` should yield the same refusal the members lookup gave, not just equal text. Rent the balance cannot cover, a locker not in the free state, and a bill with a locker already rented should each come back as a refusal with the existing message and leave nothing written. `stopRental` with no open rental, or one already stopped, should refuse with `noRentalText` and leave the locker's status untouched.